The application starts without the PCASP data module being created, so screens that depend on PCASP data find nothing to work with. That module should exist for the whole run, alongside the other data modules, so those screens work once the application is up.

Today main builds the principal window, wires the screens through wireScreens and installs exception handling with InstalaTratamentoExcecao. No PCASP data module is ever constructed, so anything that expects one at runtime probably finds it missing. The PCASP module already lives in its own header under data, next to Tdm, so I need to include it and create an instance in main.

I give it automatic storage in main, after InstalaTratamentoExcecao so any failure in its constructor goes through the installed handler, and before the geometry setup and the event loop so it exists before the window is shown. Its lifetime then covers the event loop and it is destroyed when main returns. I still need to check whether TdmPCASP registers itself somewhere global that screens look up, and whether it relies on other modules already being set up. A test should confirm that a screen using PCASP data can reach the module after startup.